The CLI tests keep their captured results (exit status, stdout, stderr) in a helper type with the very generic name `Run`. As the race evaluation and view code grows, it brings in more names, and a name this short is likely to clash with one of them. The tests would then fail to compile or pick up the wrong entity. The tests should keep building unambiguously alongside the expanding library headers, and their behaviour and every check they make should stay exactly as they are.

Today the test file defines, inside an anonymous namespace, a struct `Run` holding `status`, `out` and `err`. The `cli` helper calls `RunCli` with two string streams and returns that struct. `SampleHome` uses it to build a sample home with `--seed`. Every test then stores its result in a `Run`: the JSON evaluate test, the one-race text test (the only non-const one), the table-driven argument-error loop and the bad-runner-count test.

The problem is the name itself. The file relies on unqualified project names such as `RaceDay`, `RunCli`, `kExitOk` and `kHeaderFileName`, so project declarations are visible here. The evaluation code around it is growing: there is a new race evaluation header, and `RaceViewOptions` gains a member. A `Run` coming from the project, whether a type or a function, would probably make the unqualified `Run` ambiguous or quietly resolve to the wrong thing. I have not confirmed which declaration would collide, and I still need to check the included headers for it. Either way, a name this bare in a test is fragile.

I could qualify every use with the anonymous namespace or rename whatever lands in the library. Renaming the local test helper is the narrower choice. It is private to this file, nothing else depends on it, and a name that says it holds a CLI invocation's result reads better next to `cli(...)`. Library names should not have to bend around test scaffolding. I have to catch every occurrence: the struct definition, the return type of `cli`, the local in `SampleHome`'s constructor, the locals in the JSON evaluate and bad-runner-count tests, the non-const local in `OneRaceTextAndPicks`, and the one inside the loop over error cases. Otherwise the file will not build.

No behaviour changes. The CLI now builds `RaceViewOptions` with three initialisers, but that is a separate adjustment. Once the file compiles, the existing assertions are the check: `kExitOk` for evaluate, `kExitRaceSkipped` together with the "'ab' is not a valid integer value" message for the corrupted header, the "[1] " and "[0] " text checks, and the per-case error texts. All of them should pass unchanged.